A decision on a pair is recorded without its split value. The value is then worked out again on a background thread and only filled in and priced when the round ends. Each decision record should be complete, split value and cost included, the moment it is made, from the odds the table already has.

Right now, TrainingSession::decide builds the record through a DecisionValues member. When splitPending says a split is still owed, it queues a shared_future from splitValue, which runs computeSplit on its own StrategyEngine and shoe. handSettled waits on each future when the round ends, writes the value into the record and calls price again. forgetRound has to clear that queue. This is a second engine, a thread, and a record whose cost is wrong until the round closes. The Decision already carries odds, and record copies odds.split whenever canSplit is set, so with the split in hand the extra work is redundant.

I'll make record static and have it price inline, then drop the values member, the splits vector and the end-of-round fill-in. Test edge cases: on a pair of eights, the recorded split beats stand and hit and costs 0. Hitting costs split minus hit. With canSplit false, the best play ignores the split. The timing benchmark no longer needs separate pair categories.